The shortest round-trip formatter prints the exact binary value for large numbers, not their shortest digits. float32 1e11 comes out as "99999997952" when it should be "100000000000". Output should be the shortest decimal that reads back as the same value, still written without an exponent.

Today `shortest` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. In fixed notation every digit before the decimal point is kept, so a float32 near 1e11 gives the full integer 99999997952, not the shorter digits that read back as the same value. Scientific notation from `to_chars` does give the minimal digit string. So I format in scientific into a small buffer and then expand the result myself. I strip the sign and the '.', parse the exponent after 'e', and place the decimal point after exp + 1 digits.

There are three cases. If the point falls at or before the first digit, I prefix "0." and -point zeros. If it falls at or past the last digit, I pad with trailing zeros and print no point. Otherwise I insert the point inside the digits. The sign must carry over, including "-0". Zero itself, "0e+00", must come out as "0". The header comment should say the padding is deliberate. Tests should pin 250.0 to "250", float32 1e11 to "100000000000", small values like 0.001, negative values, and zero. NaN and inf stay handled before formatting.